Today an annex CSV file is always read as NIT, gallons, product, in that order. A file whose first line titles its columns in another order is misread. When the first line names the three columns, their order should come from those titles. Problems should then point to the file's own column.

The header of the annex values module offers DecimalMark::Read for amounts, MatchAnnexProduct for products, and a check for whether a cell holds one of the title words. Nothing there maps a title to a particular column. The reader can therefore tell that a first line looks like a header, but it cannot say which column is which. So I am declaring AnnexColumnNamed, which returns 0 for "NIT", 1 for "Galones", "Cantidad" or "Galones exentos", and 2 for "Producto". It ignores case, accents and surrounding blanks, like MatchAnnexProduct, and matches only exact titles. "Tipo" and "Comprador" must give nothing, so a header made of those keeps the usual order. The reader builds the order only when every cell names a different column. A repeated title gives no order.

The return type is std::optional<std::size_t>, so the header needs <cstddef>. I am also renaming Read's parameter to cell, since the raw cell now goes to the page and the thousands-mark rule sees a trimmed view of it. Tests should cover reordered, accented and tab-separated titles. They should check that a duplicated title falls back to the default order and that a second line of titles is read as data. Reported columns must be the file's own.